Part and Design pin changes both read the "Hole" item with their own identical copies of the parsing code, including the 708/4 out-of-range error constants. This duplication lets the two readers drift apart. We want one shared reader for the hole body, with the same behaviour and errors as today.

Today Part::ReadPinChange and Design::ReadPinChange each parse a "Hole" item the same way. They expect "{", take NextDotCount and fail with ReadError(708, 4) when it is negative, and fail the cut if the token is at its end. They treat "P" as plated and any other word as unplated, then expect "}". Each file also keeps its own kReadErrorList and kOutOfRange constants only for this purpose. The parsing belongs with the pin, so I am putting it in a static Pin::ReadHoleChange that returns a small struct of size and plated. Both callers destructure that struct and keep their own findPin and ChangeHole logic. The Design caller also keeps its plane-pad follow-up.

The two constant pairs can go from both files. The pin source file probably needs them, or some equivalent, so I still need to check that. The header comment must state the contract: the reader is entered with "Hole" current, returns with "}" current, gives 708/4 on a negative size, and raises a read error on a cut-short body. Tests should cover both callers and check plated versus unplated. They should also check that a negative size gives 708/4 and that a truncated body fails.